When the compiler fails on a source file, the console explains the failure but never says where it happened in a form an editor or script can use. The user is left searching for the offending line by hand, and it is worse when the fault is inside an included file. Every failure that names no place on the console should also write one line to the standard error stream. That line gives the file (the include file's own name when the fault is there), the line number and the text found there, cut when very long. The console report stays as it is, and a successful run writes nothing to the error stream.

Today a failure reaches the user only through the console interface, which has `Write`, `WriteName`, `WriteError`, `Flush`, `ClearScreen` and `ReadKey`. That report is written for a person at the screen. It carries no file-and-line prefix that a tool could parse, and nothing at all goes to standard error. The failures I care about come from several stages. Reading catches text before the first topic header, blanks inside the `< >` of a header, and a title that begins with `<name>`. Collection catches a header without a name and a reserved topic name. Expansion catches a `[>>]` with no topic between `<` and `>`, an include that cannot be opened, and a macro other than `[@include(File)]`. There is also the case where no line starts a topic at all.

The error line takes the form `file:line: message: "text"`. The case with no topic has no single line to point at, so it gets `file: message` with no number. File names from the command line have to appear as the system names them, the way `WriteName` already does for the console, not passed through whatever conversion `WriteError` applies to plain text. So I want a name-writing method on the error side, `WriteErrorName`, alongside `WriteError`. That means every `Console` implementation must provide it. `QuietConsole` gets an empty override, and the test fixture's console probably needs one that appends to `last_error_`. Writing to `std::cerr` directly from the compiler would be simpler, but it would bypass the console abstraction that the tests rely on to capture output.

Line numbers need care. Comment lines still count, so `; comment` followed by `Intro text` reports line 2. An empty first line reports line 1 with `""` as its text. A line longer than the reader's piece must count as one line, or every later number drifts. The test pins this with a 3000-character line before `< B>T`, which must still be reported as line 3. The quoted text of such a line is cut to its first 60 characters followed by `...`. For a fault inside an include, the file and line must be the include's own. A missing include, however, is reported at the `[@include(...)]` line in the including file, because that is where the problem is.

The console output must not change. I check that it never contains the `src.txt:` prefix, so the new line does not leak into the console. The exit code stays 1 on failure.

The test should pin the exact error-stream string for each kind of failure, with includes written as `part.txt` and removed between cases. It should also use a UTF-8 file name given on the command line, to check that the name comes out byte for byte. Finally, it should check that a clean run leaves `last_error_` empty.